Two benchmark programs each carry their own copy of the code that strips "--history FILE" from the arguments and falls back to a shared history-1M.sqlite beside the program, generating it the first time. The copies have already drifted apart. I want that handling to live in one place so every benchmark treats the option and the shared file the same way.

This benchmark's main loops over argv from index 1, pulling out "--history" and its value and pushing the rest into a vector seeded with argv[0]. The other benchmark runs the same loop from index 0, so it also compares the program name against "--history". Both then build applicationDirPath plus "/history-1M.sqlite". If that file is missing, both print "Generating ..." and call HistoryGenerator::generate with default Options, and main returns 1 when that fails. The history generator is the natural home for this. I'll add one helper that splits the option off and leaves the remaining arguments for Google Benchmark, and another that resolves the path. The second one returns an empty string on failure so the caller can still return 1.

The order of calls matters. The option has to be taken out before QCoreApplication is constructed, because QCoreApplication needs the argv without it. The path has to be resolved after construction, because applicationDirPath needs the application object. So these stay as two separate calls rather than one. The split should keep argv[0] first and guard against argc being 0. The header will need to include vector, and the generator source will need QCoreApplication.